The desktop window's dialog tests still drive the options dialog end to end. That one test checks what the options file holds, that nothing is written to the program folder, that the source page's font changes and that the pattern box's font changes, all through a real window and its web page. The window tests should keep only what the real window alone can show: the export dialog, the pattern assistant and the documentation pictures. The suite is then smaller and easier to keep working, and the options behaviour can be covered by tests that need no window.

The file now holds a test for the options dialog: TheOptionsDialogChangesTheFileTheSourceViewAndThePatternBox. It opens a page, waits for the source view's code element to exist, opens the dialog with Ctrl+T, picks a font and a size, and presses Command1. It then checks the exact bytes of config-home/lodestar/lodestar.opt, that no lodestar.opt exists in the program folder, and, by polling the page, that the code element's font family contains Georgia. It also checks that the pattern box font is 14 points. Most of that is about the options file and the settings, which probably do not need a window or a web page. The test is tied to the window through the dialog's widgets, the pattern box and the two waits on the page's DOM, and those waits make it the slowest and most fragile part. Similar overlapping window tests are being dropped in the neighbouring files: folder trees, restores, the about box and menu captions.

I am removing the test outright instead of cutting it down to the font check. A leftover half test would still wait on the page and add little. Before deleting it I need to confirm that the options file's contents and path are pinned by a test that needs no window; if they are not, one has to be written there. The font reaching the source view and the pattern box also needs a check somewhere outside the window.

The header comment at the top of the file names the options dialog. It has to change so that it lists only the export dialog, the pattern assistant and the pictures. Whether the includes, such as cstdlib and anything used only by this test, are still needed is worth a look. The screenshot test may still open the options dialog through optionSetting, so nothing it relies on should go.